When a source picture cannot be read or decoded, rendering reports it as a generic render error. The message text is kept, but the decode failure loses its own error type. Callers therefore cannot tell a damaged, missing or oversized source apart from a genuine rendering problem. The same rewrapping is also repeated in several places. Decode failures should reach callers as decode errors, still naming the file and the reason. This applies to output rendering (including animated sources), base-canvas building and preview, so each failure can be reported and handled for what it is.

Today `RenderAllFrames` wraps its whole body in a try block that catches `TImageDecodeError` and rethrows a `TRenderError` built from `e.Message()`. `RenderOutputImage` does the same around `ReadImageFileBytes`. In the pipeline, `MakeBaseCanvasFromData` exists only to call `MakeBaseCanvasUnchecked` inside the same catch-and-rethrow, and `MakeBaseCanvas` wraps its own file read the same way. So by the time anything leaves these functions, a failure from the frame reader or the decoder looks exactly like a zero-sized canvas from `CheckCanvasSize`.

The cause is the wrapping itself. It keeps the text and discards the type. Nobody upstream can branch on "the source is bad" versus "rendering went wrong" without matching strings. The wrapping is also incomplete in spirit: paths like `FailTooManyPixels` and `CheckCanvasSize` throw their own errors directly, so the type of an escaping error depends on which helper happened to be hit.

I could add a kind field to `TRenderError`, or derive a decode-flavoured render error. But `TImageDecodeError` already is that distinction, and it already carries a message naming the file and the reason. The simplest honest fix is to stop translating it: drop the try blocks and let it propagate. Callers that want "any failure" can catch a common base. The pipeline tests catch `TError` for the missing and broken cases, which suggests both types share that base, but I still need to confirm that in the error headers. With the wrapper gone, the split into `MakeBaseCanvasUnchecked` has no purpose, so its body becomes `MakeBaseCanvasFromData` itself. `MakeBaseCanvas` collapses to passing `ReadImageFileBytes(source)` straight through. While flattening the frame loop I let the lines run to the wider width the other file already uses.

For edge cases: an error from `frames.Next()` partway through an animation now leaves as a decode error. `out` is left partially filled, as it was before, because the old code rethrew rather than recovered. The GIF pre-check and the running pixel total still call `FailTooManyPixels` with `frames.Count()`, unchanged. A missing file still fails from `ReadImageFileBytes`, but whether that counts as a decode error or something else is the reader's business, which is why the missing-file test catches the base type. Behaviour on success does not change at all.

What else has to move: every caller that catches `TRenderError` to report a failed source must now also handle `TImageDecodeError`, or catch the base. That includes the batch run, the viewer and the preview paths. I need to go through those catches one by one, or decode failures will escape as unhandled. The `output/JpegSegments.h` include in this file looks unused now, so I drop it and let the build confirm.

The pipeline tests should pin down the new contract. For damaged or huge sources, `RenderCanvas` throws `TImageDecodeError` whose message contains both the path and the reason. For missing and broken files, the thrown error is caught as `TError` and still names the file. The EXIF tests in the other file now go through `RenderOutputImage` with `SaveExif` on. They check that the segments land right after the JFIF header byte for byte, that the output is the right way up, and that nothing else in the bytes differs from a run without EXIF. They therefore exercise this render path end to end and should keep passing untouched.